The length at which the audio host switches from fully decoding a file to streaming it is fixed at a built-in constant. Callers, such as tests or settings, need to choose that threshold per host so that short files can be streamed or streaming can be avoided.

Right now `AudioHost::open` passes `stream_from_seconds` straight into `open_streamed`. Nothing can change which files count as long enough to stream. To exercise the streaming path with a short fixture, or to tune it, I need a per-host value. I'll add a member that defaults to `stream_from_seconds`, so behaviour stays the same unless someone sets it, along with a setter. I prefer this to an extra parameter on `open`, because `open` has callers and the threshold is host configuration, not something that belongs to each call.

The load runs on a detached thread, so the lambda has to capture the value by copy, as it already does with the device rate. Reading the member from the worker would be a data race, and it would also break if the host were destroyed first. A change made during a load only applies to later opens. Tests should check that the default matches `stream_from_seconds`. A short file with a low threshold should stream, and a high threshold should make it decode fully.